Users who read a maxim in an archive window can only copy it with a bare heading line, and they cannot put it into a raccolta (a user-kept collection) without leaving the window. The archive window needs two things. It should be able to add the maxim on screen to a raccolta and show a confirmation. Its copy should quote the maxim the same way a brief does, in plain text and HTML, so word processors paste it properly.

Right now MaximCopyText checks topicMaximCount_ and currentMaxim_. It takes the text from content_.MaximTexts and prefixes it with def_.maximLinePrefix, the topic title and "n." plus the number. copia_Click then puts that plain string on the clipboard. The archive window lives on a lower floor than the raccolte code and the citation quoting, so it cannot call them directly. I'll use the same pattern as RelatedHandler: static hooks that the program fills at start. One is a QuoteHook that returns a Quote with plain and html fields. The other is an AddHook that takes archive name, topic, place and text and returns the confirmation message, or an empty string when nothing was added. When no quote hook is set, copying keeps the old heading-plus-text form. When the hook is set, the clipboard gets QMimeData carrying both text and HTML.

On the header side this means raccolte_Click, aggiungi_Click, both setters, the Quote struct, and a lastAddMessage_ member read through LastAddMessage(). The window has no status bar, so the confirmation is stored and flashed briefly over the text. Having it stored lets a test check it. Edge cases: no maxim on screen (show a warning, call nothing), no hook set (do nothing), and an empty message (keep the previous one). Tests should check that the clipboard's plain text matches MaximCopyText and that LastAddMessage updates only on a non-empty return.